The IIS diagnosis code opens a process token and registry keys as raw handles and closes each one by hand. Every path has to remember the matching close call, and the open-then-test patterns are easy to get wrong: a new early return or a reordered check would leak a handle. I want these handles released automatically on every exit path, so the checks stay leak-free as they change. The diagnostics must behave exactly as now: same messages, same order of checks, and the read key must still be released before the write-access probe runs.

Today `TokenIsElevated` opens the process token into a bare `HANDLE` and calls `::CloseHandle` right after `GetTokenInformation`. `NotElevated` opens the InetStp key with `KEY_READ | KEY_WRITE` and closes it only when the open returned `ERROR_SUCCESS`. `RegistryCause` opens the key read-only, queries `MajorVersion`, calls `::RegCloseKey`, and only then calls `NotElevated` and interprets the query result. Each of these is correct as written, but each depends on the close call sitting in exactly the right place. The only early return that fires while a handle is open is when `OpenProcessToken` or `RegOpenKeyExW` fails, and in those cases nothing needs closing. Any later edit that adds a return between open and close would leak.

I will define two local aliases over the project's `win::UniqueResource` template, one bound to `::RegCloseKey` for `HKEY` and one bound to `::CloseHandle` for `HANDLE`. Each API then writes into the wrapper through `Put()`, and the callers read the value through `Get()`. I still need to confirm that the template offers `Put`, `Get` and `Reset` with those meanings. In particular, `Put` should release any held value and hand back a pointer to an empty slot. I prefer this to adding scope-exit lambdas or another hand-written close, because the ownership then lives in the type and cannot be forgotten.

The subtle points are the failure paths and the ordering. In `NotElevated` the old code closed the key only on success. With the wrapper, whatever value ends up in the slot gets closed. So the wrapper must treat a null value as empty and skip the deleter, and `RegOpenKeyExW` has to leave the output null or untouched on failure. The slot starts empty, so this probably holds, but I want the template's emptiness check confirmed. The same applies to a failed `OpenProcessToken`.

In `RegistryCause`, the key must not simply live until the end of scope. It has to be released before `NotElevated` reopens the same key for writing, to keep the current sequence. I will call `key.Reset()` right after the query, in the spot where `RegCloseKey` sat. The `queried` status and `major` are copied out beforehand, so their later use is unaffected.

Tests should pin down that the outcomes are unchanged. A missing InetStp key gives the `NoIis` message with the system text. A key without `MajorVersion` gives the "has no MajorVersion" message. The not-elevated explanation still takes precedence over the version checks. It would also be worth checking that calling these diagnostics repeatedly leaves the process handle count stable, which would catch a leak.